Several control statements in this file put their body on the same line, for example a for loop with its assignment or an if with its return. The project's other sources are being brought to one consistent layout. This file should follow it so the formatter leaves it alone and reviews stay free of layout noise.

The Pc1 constructor copies up to 16 key bytes in a one-line for loop. stir XORs each key byte with a one-line range-for. isPc1Letters returns early with an if on the same line. Its range-for wraps an if whose return is also on the same line. Other files in the project are being moved to a style where every controlled statement sits on its own indented line, with long lines wrapped near a narrower column. This file is probably being reformatted in the same pass.

I only split each body onto its own line. I add no braces, so nothing else shifts and behaviour stays the same. The length check, the 'a' to 'p' range test and the 16-byte key limit stay as they are. No new test is needed. The existing tests for pc1Decipher and isPc1Letters should pass unchanged, which confirms the change is purely textual.